In the main window, selecting part of a chat answer and pressing Ctrl+C copies nothing, and Ctrl+A does not select the answer. The Edit menu's Copy and Select All are also greyed out while an answer has the focus. The menu's shortcuts take these keys before the answer sees them, and the menu only acts on text fields. The same happens in the canvas's side chat, where answers sit inside a graphics scene. Copy and Select All, by key and by menu item, should work on a focused answer exactly as the answer's own copy does. Cut, Paste and Undo should stay off for it, and the chat's input field should keep its keys.

EditMenu gives each item a shortcut, and when the menu closes it enables every action again, so the keys stay live as window shortcuts. When one fires, the handler asks focusedTextField() for a target. That function walks through a focused QGraphicsView into its proxy's inner focus widget, then accepts only a QLineEdit, QTextEdit or QPlainTextEdit. An AnswerTextView is none of these, so the function returns nullptr and Ctrl+C is swallowed by the menu and does nothing. The answer's keyPressEvent already handles QKeySequence::Copy, but in a window with the menu bar the shortcut wins. That explains why the floating panel, which has no menu bar, works and the main window and side chat do not.

The obvious shortcut would be to qobject_cast to AnswerTextView inside EditMenu. I don't want the widgets layer to know about answers, though. Instead I'll add a small interface, EditCommandTarget, with canPerformEditCommand and performEditCommand. The Command enum moves into it so EditMenu::Command stays the same type. AnswerTextView inherits it next to QWidget. EditMenu checks it with dynamic_cast, since it isn't a QObject and qobject_cast can't reach it. I'll check it before the text-field branches in canPerform and perform. The menu still decides from the focus widget, so there's no shortcut-override trickery and no second code path for the keys.

Since the function no longer returns only text fields, focusedTextField becomes focusedTarget, and the parameters become "target". Existing tests call the old name and need updating. The proxy walk already covers the side chat, because the answer is the inner focus widget of the chat's proxy. The comment there should mention answers as well as canvas fields.

For the answer, copy is possible only with a selection, and select all only when there are segments. Undo, redo, cut and paste are always false because it is read-only, which greys them out in the menu. performEditCommand calls the existing copy() and selectAll(), so the clipboard gets exactly what the answer's own copy puts there: plain text plus HTML from selectionMimeData. Focus is the edge case that matters. After the user clicks back into the field, the answer's selection is still visible. Ctrl+A, X, Z and V must go to the field, and Copy must be disabled because the field has nothing selected. Since the lookup is by focus, this follows without extra work.

The test builds the chat three ways: a window with the menu bar, the same chat inside a graphics scene behind a NoFocus view that takes focus when the scene's focus item changes (probably mirroring ScaledLayer), and a window without the menu bar. It double-clicks a word in plain text, in a code block and in a table cell, which covers each kind of segment. Each time, Ctrl+C must put that word on the clipboard, and the clipboard's text and HTML must equal selectionMimeData's. The keys are sent at the window handle so that shortcuts get their turn, as real keystrokes do. With the menu present, Copy and Select All must be enabled and Cut, Paste and Undo disabled. Ctrl+A then Ctrl+C must copy toPlainText(), and triggering the Select All and Copy items directly must do the same. Finally, a click into the field, some typing, then Ctrl+A, X, Z and V must edit the field while the answer keeps its selection.

Locating a word needs the answer's segment documents and segmentTop, mapped through the proxy and view when the chat is in a scene. layOutVisible runs first so the segments exist.